The characteristics table window has no way to check the meter against a saved .kvz set file. Today a technician can import, export, print or write, but cannot find out which slots on the meter differ from a file before deciding whether to write it. Add a "Porównaj z plikiem..." action that compares each row with the record the file would send. Rows that differ should be visibly marked, and the mark should name the differing fields. One message should summarise the result. Slots that were never read should be read first or reported as not compared. Nothing should be written or edited.

Right now the dialog holds a CharTable that the read worker fills. Rows a failed or stopped read did not reach show "Nieodczytana". The buttons (import, export, print, OK, Anuluj) are locked through the two DeviceOperation objects, m_readOp and m_writeOp. Nothing compares what the meter holds with a file. The only way to reconcile the two is to write the whole file or to inspect rows by eye. The comparison logic itself (CompareSlot, FieldDifference, SlotDifference, DifferenceSummary) lives in session/char_diff.h, which a CLI "table diff" command shares. So the dialog only has to collect rows, call it and present the result.

I'll add a third button next to Eksportuj and put it in both locked-control lists, so it can't start while a read or write runs. OnCompare asks for a set file the same way import does and loads it with LoadCharRecSetFile, warning on failure. It then collects the indices in range of both tables where the file's record is valid but the table has not read the slot. If there are none, or there is no session, it goes straight to ShowComparison. Otherwise it reuses m_readOp with a ReadSlots step over just those indices. That gives the existing progress bar, cancel handling and row refresh instead of a parallel mechanism. A failed read stores SlotReadFailureText in a shared string so the single comparison message can name why rows stayed unread, rather than popping a separate error first. A stopped read returns false, so nothing is compared, and the `false` final argument to Start presumably controls that completion behaviour. That still needs a check against DeviceOperation.

ShowComparison first clears the previous marks and refreshes those rows, so a second comparison against another file doesn't leave stale highlighting. It skips file entries with valid false, because a write would send nothing for them. Unread slots are collected by number and not compared. Read slots go through CompareSlot on ImageBytes(slot.image), passing ServiceMode because service-only fields only count there. Each differing slot gets an entry in a std::map<int, QString> and a RefreshRow.

For marking, I'd rather the state live in m_differences and have RefreshRow derive the colour, tooltip and accessible description from it than set them once. RefreshRow is called from many paths, reads and edits among them, and a one-off mark would be overwritten or go stale. Setting AccessibleDescriptionRole matters because colour alone isn't perceivable, and the public RowDifference accessor gives tests a stable hook. When OnOk's write progress reaches a slot, its entry is erased before the refresh, since the meter then holds something else.

The message could get huge with many slots, so it details at most kShownSlots slots and kShownFields fields each. It adds a field count when a slot has more, and points to the highlighted list when more slots differ than it details. The summary line includes how many rows were compared. The icon is Information only when there are no differences and no unread rows. Any gap is a Warning, because an incomplete comparison shouldn't read as a clean one.

Tests should pin down several things. A matching file gives no marks and an informational message. A changed field marks exactly that row, with RowDifference naming the field. Invalid file entries are ignored. Unread rows are read before comparing, and a failed read lists them with the reason. A re-comparison clears old marks. Writing a marked row clears its mark. The button is disabled during reads and writes.